Writing a text file through the whole-file writer first copies the entire string into a fresh byte vector, only because the writer accepts nothing but a vector. Large text outputs from the baker pay for that copy for no reason. Text and other plain byte buffers should be writable directly, with the same all-or-nothing behaviour and error message as today.

At present writeWholeFile takes a const std::vector<uint8_t>&. It opens a partial file beside the target, fwrites bytes.data() for bytes.size(), then flushes, closes, and renames the partial file over the real name only when every step succeeded. Its only use of the vector is that data pointer and that size. Because of this, writeText in the baker builds a std::vector<uint8_t> from the string's begin and end just to hand it over.

I'll change the real function to take a const void* and a size_t and pass them straight to fwrite, comparing the result against size. In the header, an inline overload keeps the vector form by forwarding data() and size(), so encodeBmp's callers and others that hold vectors don't change. The other choice would be a template over containers, which seems heavier than needed. writeText can then pass text.data() and text.size() directly. An empty buffer should still produce an empty file, since fwrite of zero bytes returns zero, which equals the size. A test should check that a string and a vector with the same bytes produce identical files, and that a failed open still prints one ERROR line and leaves no partial file.